Each window is tracked twice: once by the shared layer and once by every backend, in separate tables keyed differently. The two can disagree about when a window's state exists, and backend cleanup runs on its own schedule. I want one record per form or control that also carries the backend's per-window state, released only after the window is destroyed. Two behaviours also need to hold in the shared layer for every backend. Asking to bring a hidden form to the front and activate it must not activate it. Setting focus on a control of a hidden form, or on a disabled control, must do nothing.

Today the shared part keeps two maps, `g_forms` of `FormEntry` and `g_controls` of `ControlEntry`, both keyed by window number. Each backend keeps its own as well. The sim has `g.windows`, a map of `Record`. Win32 has `g_controls` keyed by HWND, and it frees brushes and fonts in `ForgetControl` when `WM_NCDESTROY` arrives. `UnloadForm` erases the shared entries, then calls `DestroyFormWindow`, and each backend tidies its own map as it sees fit. That leaves two sets of books with separate lifetimes. `SetZOrder` also lives in the sim backend and activates whenever asked, even for a hidden form. Focus setting has no shared guard against hidden forms or disabled controls.

I'll merge the two shared maps into one `g_windows` of `WindowRecord`. An optional `ControlKind` tells controls from forms. `Entry` then becomes "a record with no kind" and `ControlOf` "a record with a kind", so existing callers keep their meaning. The record gains a `shared_ptr<backend::WindowData>`, which each backend defines: the sim derives it from `sim::Record`, and Win32 from what was `ControlData`. The backend hands it over through `AddForm`, called from `NewFormWindow` as soon as the number exists, and through the widened `AddControl`. It gets it back with `DataOf`. I could keep the backend maps and just synchronise them, but one record per window removes the drift outright and lets the shared part decide lifetime.

Lifetime is the delicate part. In `UnloadForm` I'll copy the form's and its controls' data pointers into a local vector before erasing the records. That keeps them alive across `DestroyFormWindow`, so handles and GDI objects go only after the system windows are gone. Win32 no longer needs its `WM_NCDESTROY` unsubclass, and whether the `WindowData` destructor now deletes the brush and font needs a look. There is a catch: the records are erased before destruction, so `ControlProc` finds no data while the control is torn down. Falling back to `DefWindowProcW` would skip the control class's own handling. It has to call the class procedure from `GCLP_WNDPROC` instead. `ForgetAll` keeps its pattern of moving the table out first, so sinks and data that run code see empty tables.

`CreateForm` now finds the record that `AddForm` already made. It just fills in the sink and back colour, setting `form` again for safety. `AddControl` pushes onto the form's control list before inserting the control's record. Element references in an unordered_map survive rehashing anyway.

`SetZOrder` and `SetFocus` move to the shared part, with backend hooks `Restack` and `FocusControl`. The shared `SetZOrder` checks the form exists and passes `activate && IsVisible(form)`, so the sim's `Restack` can drop its null check. `SetFocus` requires a control record, a visible form and `IsEnabled`. The sim's `FocusControl` still checks `TakesInput` and activates the form before focusing, matching what a user could do.

Tests should cover several things. `SetZOrder` with activate on a hidden form changes stacking but leaves the active form alone. `SetFocus` on a control of a hidden form, or on a disabled control, leaves the focus where it was. After `UnloadForm`, `DataOf` returns null for the form and each of its controls. Forms and controls still resolve through `FormOf`, `KindOf` and `LookOf` as before. `ForgetAll` leaves nothing behind. On Win32, a control being destroyed should still get its class's default handling.